Two comparison source files each define their own private helper that reduces a comparison result to -1, 0 or 1, and the two copies are written differently. There should be one shared helper that every comparator uses, so the sign rule stays consistent and lives in one place.

In this file an anonymous-namespace Sign(int) clamps the results of kpl::IntegerCompareWithNeg1 in CompareRankMethodIndexValues and of kpl::BooleanCompare in CompareTeamConferenceEligibility. The other comparison file has its own Sign(long long) with a ternary body, also in an anonymous namespace. The two versions give the same answer for int inputs, but having two copies means they can drift apart. The other file's header already declares shared comparison helpers such as CompareIDText. So I'll move its long long version out of the anonymous namespace, rename it CompareSign, and declare it in that header next to CompareIDText. Then I'll delete the local Sign here and call CompareSign. I'm choosing the long long signature because it takes any int result without narrowing.

This file probably already includes that header, since it uses zlv comparison facilities, but I still need to check that CompareSign resolves from this namespace. Any other file with its own Sign helper probably needs the same cleanup. A test should check that CompareSign returns -1, 0 and 1 for negative, zero and positive values, including magnitudes above 1 such as -2 or 100. It should also check that the eligibility and rank-index comparators still order items exactly as before.